On the settings page, typing a device path into the port box tries to reopen the port at every keystroke. Typing "/dev/rfcomm0" tries "/", "/d", and so on, and each try fails and is reported. A typed port or rate should take effect only once the user commits it, by pressing Enter or leaving the box. A pick from the list should still apply at once, and committing the same text again should do nothing. Long device paths are also cut off: the box should show the full text in its tooltip, and the drop-down list should open wide enough to show the longest path.

Right now portBox wires the line edit's textEdited signal and the combo's activated signal to portTextEdited. That writes the text into SettingsState and calls m_app.connection().ComPortBaudChange() directly. textEdited fires on every keystroke, so a path reopens the port once per character, and every partial path fails. Program-side sets emit neither signal, and that part works and must stay.

I'll listen to editingFinished on the line edit instead, which fires on Enter and on focus loss, and keep activated for picks. Both go through a renamed commitPortText. editingFinished also fires when focus leaves the box right after a pick, or on Enter with the same text. So the function first compares the text with the setting's current value (comPortNumText or comPortBaudText, whichever box it is) and returns if nothing changed. That avoids a second reopen. I considered a debounce timer, but it would still open half-typed paths if the user paused mid-path, and a commit is what the user means.

While I'm here, the page should stop reaching into the link layer. A small TachoraApp::changePort forwards to the connection, which lets me drop the AdapterConnection include. For width, currentTextChanged sets the box's tooltip to the full text. In showPortItems I measure each item with the box's fontMetrics and set the view's minimum width to the widest item plus room for the scroll bar, twice the PM_ScrollBarExtent metric as a margin. That lets the list open wider than the box. This needs the QStyle and QAbstractItemView headers and std::max.

The test should be renamed to say the edit must be committed. It should type "/dev/rfcomm0" and expect no new open attempt and the tooltip showing the path. Moving focus to the rate box should then commit it: one attempt, for that path. Typing "4" should leave the setting unchanged until Return, then give one more attempt. Program-side sets and new item lists must still add none, and a picked rate adds exactly one.